A host passing a deeply nested JSON argument, such as thousands of open brackets, to the scene-id, key or string-map conversions should get an empty result, the same as for any other bad text. It must not bring the process down. Hostile input from outside must never crash the library.

Today ParseArgument builds a strict jsoncpp CharReader and calls parse directly. With nesting thousands deep, that reader refuses by throwing, according to the comment on the service test. Nothing catches the throw, so SceneIdsFromJson, KeysFromJson and StringMapFromJson can take the host down on malformed input. The same raw-reader pattern sits in the stored-config codec's ParseJsonFast. Patching a try/catch into each call site would repeat the work, so I route all of them through ParseJsonQuietly in json_util, which bounds depth and size and never throws. I pass the strict syntax here, and I log a warning naming the operation so the host learns its text was bad. Null and empty text stay silent, because they are the normal way to pass nothing.

In this test file I pin down that a 5000-deep array yields empty results from SceneIdsFromJson and KeysFromJson. I also check that the same array nested as a member value inside an object yields an empty map from StringMapFromJson, which covers the object path too.